The coloured cells in the log grid are hard to read. The pass cell puts black text on a dark green fill, which gives only about 4.1:1 contrast. During a recording run the whole grid is disabled, so every cell, coloured fills included, is greyed out. Coloured result cells should always keep text that meets WCAG AA contrast. While recording, the grid should still look normal and stay scrollable, but clicks and keys must not move the cursor.

Right now LogTableModel::Background returns hard-coded colours: pure red for rejects and 0,128,0 for a pass in column 7. data() answers only BackgroundRole for them, so the view draws its default black text on both fills, and on the dark green that comes to 4.1:1. I'll take the fill and text colours from one shared palette in display/contrast.h, along with a ContrastRatio helper and a kReadableContrast threshold. Foreground derives the text colour from Background, so text is returned only where a fill exists, and the pair cannot drift apart. The pass text goes with the pass fill, and every other fill gets the reject text. In the log table test, for columns 7 to 9 of each expected row, every valid fill must have a valid foreground whose ratio meets the threshold. Uncoloured cells keep no foreground.

The greying comes from RecordingControl calling SG->setEnabled(false). Rather than restyle a disabled palette, I'll give LogGrid a locked flag. Allowed() refuses while locked. Release and double-click events do nothing, and key presses are ignored so the window's own shortcuts still reach the form. SP1Click and CBox10Click switch to SetLocked, and the recording tests check Locked() in place of isEnabled(). A new test confirms that the grid stays enabled during a run, that SelectionAllowed still returns true, and that a click on a cell leaves currentIndex unchanged.